The form class declares a Loaded override that adds nothing, and the SetVisible comment only says OnShow/OnHide are not raised "while loading" without explaining what becomes of the value. The header should describe how a loaded form becomes visible, with no dead override.

Right now TCustomForm::Loaded only calls TWinControl::Loaded. Besides that call, its body holds only a comment saying that a stored form is shown once it is complete, in LoadFromText, and not in the middle of loading. So the override exists only to carry that note. Anyone reading the header sees Loaded declared and probably assumes the form does some visibility work there. The SetVisible comment adds to the confusion: it says events are skipped during loading but does not say that the value is kept and acted on later. I will delete the override from both the header and the source, and move the note onto SetVisible, where the deferral actually lives. While the form is being loaded, setting the value only records it, and LoadFromText shows the form once loading is complete.

Another option the code suggests is to move the showing logic into Loaded. I am not doing that, because showing already happens at the end of LoadFromText, and keeping it there avoids any change in behaviour. A subclass that calls TCustomForm::Loaded explicitly should still compile, since the qualified name then resolves to the inherited TWinControl::Loaded. I still need to check that no subclass relies on the override existing. A test should pin down two cases. A form loaded with Visible true gets no OnShow partway through loading and is shown once LoadFromText returns. A form loaded with Visible false stays hidden.